Calls like read_number(true, v) and scan_macos_apps(roots, false, ...) cannot be read at the call site, because nothing says what the bare bool means. The sign of a number and the trust given to bundle roots should show by name wherever they are passed, so callers cannot swap or misread them.

Reader::read_number and read_number_impl take a bool `negative` that says whether the leading minus has already been consumed. Callers pass true, false, or c == '-', and at those call sites the flag is opaque. scan_macos_apps and root_candidates have the same problem with `trusted`. I want scoped enums nested in Reader for the sign, and a namespace-level one next to scan_macos_apps for trust. Named constants or a comment at each call would also help, but an enum class makes the compiler reject a bare bool. Inside read_number_impl I only need to turn the sign back into a local `negative` at the top. The logic after that is left as it is, including begin stepping back one byte when negative. The doc comments get reworded to match.

Every caller has to change: invalid_type_here, read_i64 (which maps c == '-' to a Sign), skip_value's calls to read_number_impl, run_scanners, and the scanner tests. Their helper still takes a bool and converts it. Candidate keeps its bool field, filled from trust == BundleTrust::Trusted. Behaviour does not change, so the existing number and bundle tests should still pass. One useful test is that FirstBundleOfASlugWins still passes when called with BundleTrust::Trusted.